Shapes with a texture fill are still rebuilt at their whole size when only a window of them is on screen. That wastes time and memory on large zooms. They should be drawn for the visible window only, like other shapes, and show exactly what the whole shape shows there. The comment that lists which contents still need the whole build should also say why each one does.

Today TGR32_ShapeLayer::BuildsContentParts returns false for a texture fill, on the ground that the texture is decoded at the whole shape's size. ContentPartJob also bails out early in that case, so these shapes fall back to the whole-size bound. That reason no longer holds for shapes, so BuildsContentParts can simply return true, and the early return in ContentPartJob can go. Texts with a texture fill are different. Their texture is stretched over the whole picture before it is tiled, so a window of the layer is not a window of that stretched texture. They stay on the whole build, and the header comment has to say so. I am also noting there that auto-contrast could take its histogram from a reduced whole but does not do so yet.

Tests should pin both sides down. One case is a rectangle with a small tile scale, so that tiles started at the window's own corner would show seams the whole shape has none of. It goes among the contents whose windows must match the whole. The other case is a text with a texture fill, which goes among the contents that keep the whole build.